When a user is refused the transfer of data to or from another computer, the message is always the generic "no rights" text. This happens even when the user has the transfer's own right and only lacks something else, such as seeing purchase prices, a level in the address book or price list, or the delete level that full synchronisation needs. The administrator cannot tell which right in the user list to grant. The refusal should name what is missing. When several import parts are refused, all of them should be named at once. The same text should be reported when the run is started without the dialog.

Today the rights for the transfer are two yes/no checks. MayExportTransfer requires the export right and MaySeeWholeFirm. MayImportTransfer requires the import right, then the change or delete level on the address book depending on full synchronisation, then delete on the price list plus seeing purchase prices. Any false answer ends in the same generic no-rights message, and ErrorText carries the same text on a direct run. So a user who holds PrenosNaJinyPCExport_AR but cannot see purchase prices hears only that the function is not theirs. That is misleading, because it is theirs.

I want each check to return the reason instead of a bool, with an empty string meaning allowed. A missing transfer right still gives the generic kNoRightsText, since then the function really isn't the user's. Past that right, the export gets one new text that names the purchase-price right and the Adresář/Ceník access it needs, in the user list's own wording. The import gets three texts: address book needs change access, full synchronisation needs full access, and the price list needs full access plus purchase prices.

For the import, the address-book conditions must stay exclusive. With full sync chosen and delete missing, only the full-sync text appears, even if change access is also missing. That is the case "adresář nepřístupný, plná synchronizace", where level 3 lacks both but the full-sync message covers the higher demand. The price-list refusal is added on top, and the refusals are joined with a space. This way one change of the rights lets the run through, instead of the user fixing one thing and being refused again. I prefer collecting all refusals over returning the first, for exactly that reason. I also prefer a string over keeping the bool plus a separate reason lookup, because a lookup could drift from the decision.

Execute uses the same functions. For the export, it shows whatever the refusal says. For the import it calls the import check with no parts chosen, so only the import right is asked before the dialog, as now. It then shows the refusal with ShowInformation instead of TUser::ShowNoRightsMessage. The dialog and the direct ExportToFile/ImportFromFile paths need to put the same text into ErrorText and the message. I still need to check those call sites where the old bools were used.

In the tests, the case struct's bool becomes the expected refusal string, with allowed() as "empty". The export test expects the whole-firm text for the three purchase-price/access cases and kNoRightsText for the missing export right. It now also checks sync.ErrorText on the direct run, which for the allowed case must be empty. The import table maps each case to its text. It adds the unreachable-address-book-with-full-sync case. It also adds a read-only address book plus no purchase prices with both parts chosen, expecting the two texts joined in address-then-price order. The control cases stay with an empty refusal.

Edge cases to pin down: the order of the joined texts, full sync taking precedence over the plain change message, and an empty ErrorText on success. Another is that the dialog path and the direct path report an identical string for the same rights, which the tests assert through both the scripted dialog and ErrorText.